When an index has to be built, or an opening has to wait, the user is sometimes left with no word and no way out. Once a large table's rows are read, the sorting and writing take a while with no progress shown and no chance to stop. Worse, when another workstation holds the table or the index, an opening or a build simply waits, silently, with no way to give up. The user should see such a wait and be able to give it up. Giving up should leave the index as it was, and be reported apart from a stopped build.

Today `RebuildDisplay` has `begin`, `step` and `end`. `step` is called only as rows are read: at every hundredth part and at the last row. After that, `read_entries` sorts each tag's keys and `write_all` writes the file, with no call to the display at all. For a big table that stretch looks frozen and cannot be stopped. Separately, `with_table_held` and the index lock wait for other workstations as long as their timeouts allow. `CdxFile::open` probably uses a fixed lock timeout as well. Nothing is shown during those waits, and nothing can be cancelled.

For the quiet stretch after the rows, I will give the cdx layer a `Checkpoint`. It is a plain callback that `read_entries` calls after each tag's sort, and it is passed through `rebuild` and `open_or_build`. The cdx code stays free of any display. The work area decides what a checkpoint means: it calls `step` again at the full count and throws `RebuildStopped` when the answer is false. That is why `table_reader` should return the reader and the checkpoint together, since both close over the same display and row count. I considered adding a separate "sorting" callback to the display, but that would be one more thing for every program to fill in. Reusing `step` at the full count needs nothing new from existing callers.

For waits, the display gets `waiting(index_path)` and `waited()`. `with_table_held` needs the display and the index path so it can hand them to a small helper. When `waiting` is set, the helper cuts the wait into tries of at most 100 ms each. It starts calling `waiting` only after about 200 ms, because another workstation's change usually lets go almost at once and a flash of a wait box would be noise. If `waiting` returns false, the helper throws `RebuildStopped` with a flag. The flag selects a different fault, probably `rt::Fault::GivenUp`, which needs a look to confirm it exists, and a message saying the wait was given up rather than that the build was stopped. With no display, or a display without `waiting`, the wait stays one piece as long as asked, as now. `waited` runs only if `waiting` was ever shown. A throw from it is swallowed, so that a display that fails to close does not cost the build. `set_rebuild_progress` should default-construct the display and set `step` alone, so the new fields stay empty.

Giving up must behave like stopping: the index stays as it was, and tags still to add are left for a later opening. The checkpoint's throw arrives before `write_all` writes its first byte, so the file is untouched. The openings that wait on the index lock must also go through the helper, which is why `CdxFile::open` should take a lock timeout.

Tests should pin down several things. `step` is seen at the full count once per tag after the rows are read. A false answer there leaves the file byte-for-byte as it was and throws `RebuildStopped` with `Fault::Stopped`. While another process holds the table or the index lock past the threshold, `waiting` is called with the index path, and a false answer throws with the given-up fault. `waited` is called once afterwards. A hold released within the threshold shows nothing.